Reading a binary property list that holds a long flat array takes far too long: elements come out at a cost that grows with their position, so the read as a whole is quadratic. An array of 200,000 entries takes minutes. Long arrays should read in time roughly proportional to their length, and a benchmark should track this so the slowdown cannot quietly return.

Right now fromNode handles PLIST_ARRAY by taking the count from plist_array_get_size. It then calls plist_array_get_item for each index from 0 to n - 1. For an array parsed from binary data, the library finds an element by index in time linear in that index. The loop is therefore quadratic in the array's length. The dictionary branch already walks its entries with the library's iterator, freed through a small local guard struct. I want the array branch to do the same: plist_array_new_iter, then plist_array_next_item until it hands back a null child. The iterator is a plain allocation, so I'm moving that guard out of the dictionary case into a shared IteratorFree struct that both branches use.

Edge cases follow from that. If the iterator can't be created, I report a corrupt "unreadable array" rather than returning an empty array, because an empty result would hide the failure. A null child now means the end of the array, not a missing element. The reserve still uses the reported size, and the depth check against maxDepth stays as it is. To cover it, I'm adding a benchmark that builds arrays of 20,000 and 200,000 integers, serialises them with binaryData, and reads them back. The run time should grow about linearly between the two sizes.